The clipped-take warning only exists when building a calibration from recorded files. When I calibrate by voice (including headless with an input file), a take recorded too loud is accepted silently, even though its formants are distorted. The guided calibration should warn about such a take too, in the guide's own Spanish wording, right after it announces that the vowel was taken, and only for the vowel that was actually clipped.

Right now the clip detection lives inside this file's anonymous namespace. ClipCounter wraps an AudioSource and passes its samples on. On every read that returns kOk or kOverrun, it counts the samples at or beyond ±kNearFullScale (32440, 99 % of full scale). HearTake then compares share() with kClippedShare (0.01) and prints the stderr warning. Because the class and both constants are private to this file, the guided calibration path has no way to reuse them. It probably has to, so that it can tell the user "Aviso: la «a» ha llegado recortada".

I could copy the counter into the guided code, but then the two thresholds could drift apart. Instead I'll move it into its own header, cli/clip_counter.h, and let it answer the yes/no question itself through clipped(). The threshold then lives in one place, and HearTake only asks counted.clipped() instead of comparing against kClippedShare. The stderr message still gives a percentage, so the share needs to stay reachable. I'll check that the moved class still exposes it. I also need to check that nothing else in this file used the removed constants. The guided calibration code then has to wrap its input in the same counter for each take and speak the warning once the take is acknowledged.

The test should run both paths at two gains: 1.5, where the "a" peaks below full scale, and 100, where it is clipped. For guided runs, the warning should appear only in the clipped case and after "«a» recogida". No warning should appear for the unclipped "e". That confirms the counter is reset per take rather than accumulated.